The folder-listing and sorting helpers in this header (ListFolderPortable, ListFolderPosix, FastestFolderLister, ListedBefore, SortByName) are free functions whose names start with a capital letter. That breaks the project's convention of lower-camel-case function names, which other helpers like joined and qtPatterns follow. They should be renamed to match, with every caller, default argument and comment updated.

The header declares the FolderLister pointer type, two listers (a QDirIterator one and a readdir one under Q_OS_UNIX), the picker that returns the faster one, and the name ordering used to sort a folder's entries. The signatures and behaviour are fine. Only the capitalised names are out of step with the project's lower-camel-case free functions, so I lower the first letter of each and change nothing else. NameFiltersFromBarFilter has the same issue and gets the same treatment.

Because these are free functions with no overloads or aliases, every use has to follow. That means the definitions, the choice inside fastestFolderLister between the #ifdef branches, the lambda in sortByName, SearchFolderFiles and its default lister argument, the comment that points to listedBefore, and the test lister table along with the legacy-names test. Keeping the old names as wrappers would only prolong the inconsistency. I'll still grep for any remaining call sites. Existing tests should pass unchanged, and on non-Unix builds the portable branch has to compile too.